A network sweep is slower than it should be. For every silent address, the check for a neighbour entry resolves the interface for that address before it looks at the neighbour table. Most silent addresses have no entry on any link, so that work is wasted. The sweep should skip it.

Today PresentNeighbour calls InterfaceForNeighbour first. The comment on the new check says that lookup means getifaddrs plus a read in /sys for each link. Only after that does it call DumpNeighbours and search the dump for the address on that link's index. A sweep asks this for every address that did not answer, and nearly all of those have no present entry anywhere. So the interface work runs and is thrown away. Caching the link lookup is one option, but it would bring staleness questions. It is simpler to dump first and search with index 0, which matches any link. Only if that finds a present entry do we resolve the link and search again with the real index.

The result must not change. A present entry on an unrelated link must still give nullopt, because index 0 is only a pre-filter, never the answer. A missing link, or a link with Index 0, still gives nullopt too. A test should cover three cases: an entry that exists only on a different link, an address with no entry at all, and an entry on the right link.